Every file record carries a full set of members that only a few records ever use: double-colon chain pointers, merge targets, multi-target links, variable scopes, and a separate table key for search-path names. Large makefiles create many thousands of mostly plain records, so memory use is higher than it needs to be. We want the common file record to be much smaller without any change in behaviour. Double-colon chains, VPATH name adoption, merges and debug output must all work exactly as they do now.

In the target-update code, the double-colon walk in update_target follows chain_next directly and tests double_colon_head on the record. decide_remake checks double_colon_head together with an empty prerequisite list. The VPATH paths read hname as a plain member: names_differ compares name with hname, and keep_target and remake print it. When a target does not need remaking, keep_target goes through the chain and copies hname into name, which adopts the search-path name.

The rare members are moving into a separate side record. That record is allocated only on first write. Reading goes through a links() accessor, which returns a shared empty record when nothing has been attached. So this file only reads through links(), and the checks and loops behave as before, because an absent side record reads as null. The table key becomes an hname() accessor that probably falls back to name when no separate key is stored. I could keep hname as a plain member and move only the chain fields. But hname is redundant for almost every record, so it belongs in the side record too.

keep_target needs extra care. After the loop sets name to hname(), name and the stored key point to the same string. Calling set_hname with the new name clears the stored key when a side record exists. Passing the same pointer never allocates a side record. This keeps the invariant that a separate key is stored only when it differs from the name. hname() should still return the same string, so hash lookups on the record are probably unaffected, but I should confirm this. remake keeps setting ignore_vpath and leaves the names alone.

Every other user of these members needs the same treatment: merging, file_enter, rule reading, the restart check in looping_record, and the tests. Tests should cover three things. First, walking a double-colon chain with "::" rules. Second, that a target found through VPATH and kept keeps its adopted name and is still found in the table under that name. Third, that the "Ignoring VPATH name" and "using VPATH name" debug messages still print the same text.